Opening a script that is almost entirely UTF-8 but has one stray byte (say, an é typed in Latin-1 inside a UTF-8 file) makes the editor treat the whole file as Latin-1. Every correct accented letter then shows as mojibake. UTF-16 files without a byte order mark are not recognised at all. The file should keep its real encoding, the odd bytes should be preserved exactly on save, and BOM-less UTF-16 should be detected. Saving a one-byte file with a character it cannot hold should be caught before any data is lost.

Today the decoder is all or nothing. Any invalid UTF-8, whether a lone surrogate, a truncated sequence or a single Latin-1 byte, drops the whole file to Latin-1. The existing rows pin that down: "surrogate" and "truncated" both expect Latin-1. That keeps round trips exact, but it punishes a mostly-UTF-8 script for one bad byte. There is also no path for UTF-16 that lacks a BOM, so such files decode as something else entirely.

For UTF-8 I want to keep the encoding and carry each byte that does not decode as one character of its own, built from a fixed base plus the byte value (RawByteBase + byte). On encode, such a character writes back exactly that byte, in UTF-8 and in Latin-1. That makes "Caf\xc3\xa9\xe9!" decode to "Café", one kept character and "!", and it re-encodes unchanged, even with a new € appended. I prefer this to an invisible side map of byte offsets because it survives editing. The kept byte moves with the text, and the user can delete or copy it like any other character. A typed character of the same kind should behave identically, which the strayBytesAreSingleCharacters test states directly.

This needs limits. If more bytes fail than decode as multi-byte sequences, the file probably is Latin-1, so "\xc3\xa9 \xe9\xe8" stays Latin-1, and the existing "truncated" and "surrogate" rows should still come out Latin-1. The hard case is a file that already contains a real character from the range I borrow for kept bytes. If I kept UTF-8 there, that character would be written back as a single byte and the round trip would break. So any such lookalike forces Latin-1, with or without other stray bytes. A BOM file with stray bytes, including a truncated sequence at the end, should stay UTF-8 with BOM.

For BOM-less UTF-16 I lean on the zero bytes. Text that is mostly ASCII has a zero in every other position, and which half holds the zeros tells little from big endian. This must not swallow real UTF-8 that happens to contain NULs. I reject the guess when a unit decodes to NUL or to a control character, or when a surrogate is left unpaired. The "zeros, not utf-16" rows cover each of these. A proper surrogate pair in big endian must still be accepted.

Saving is the other half. A Latin-1 file can hold kept-byte characters and anything up to U+00FF, but not € or an emoji. I need a check that says whether text fits an encoding and reports the first character that does not. An emoji has to come back as the whole pair, not half a surrogate, and UTF-8 fits everything. The editor's save path then has to use this to ask before writing. The related editor test expects a Yes/No question for a Latin-1 file holding €, where Yes converts to UTF-8 and No leaves the file untouched, and no question when the new character fits. The save code and any encoding names shown in the UI probably need to learn the two new BOM-less UTF-16 values too.

The tests should pin the detected encoding together with a byte-exact round trip for every new row, the exact decoded text with the kept character in place, the encoding of a kept character next to a real é in both UTF-8 and Latin-1, and the fit check's result together with the first missing character for each case.